The simulator's pseudo-terminal mode always powers on with an EEPROM that holds nothing loaded from the user, so there is no way to start a session as if a program were already stored in EEPROM. Users want `--eeprom FILE.S19` to preload the EEPROM from an S-record file. It should be refused as a usage error with `--run` or without a value, and the usage text should list it.

Right now parseSimOptions knows --chip, --quartz, --fast, --trace, --link and --run, plus --start and --max-cycles for --run. It refuses --fast and --link together with --run, because those only make sense for the pseudo-terminal. An EEPROM image preloaded at power-on belongs in the same group. It is a pseudo-terminal-mode option, so --eeprom should go through the same value() path as --link and join the same --run exclusion, with its message extended. I add an eepromFile field to SimOptions, extend the usage string and header comment, and make runPty load the image before the terminal opens. In runPty, a refused file maps to exit 2 through usageError and an unreadable one to exit 1.

The options test should pin down that --eeprom's value lands in eepromFile alongside --fast, --trace and --link. It should also check that --eeprom combined with --run fails, and that a bare --eeprom with no value fails like the other value-taking flags.